The editor ignores the mouse completely. Pointer motion and button clicks are dropped, and the window can only be shown at 1x or 2x. Users want to point and click in the picture with the left and right buttons and scroll with the wheel. They also want a windowed picture larger than double size, up to four times. Clicks must land on the right picture pixel at every window scale and in full screen.

At present the platform interface takes a bool `doubleSize` in `createSurfaces` and `present`, and the app flips that bool on `CMD_TOGGLE_DOUBLE`, using 640 x 480 buffers when windowed and doubled. `Message` carries only a scan code, a command and a param, and the SDL event translator returns false for mouse motion. To move to integer scales I replace the bool with an `int scale` from 1 to 4. Full screen ignores the scale and keeps its own largest-fit factor. The double toggle stays, meaning 1x goes to 2x and any other scale goes back to 1x. The SDL platform and the fake test platform both need the new signatures.

For the mouse I add four message kinds: move, down, up and wheel. `Message` gains x, y and a button field, and the button is only `MOUSE_LEFT` or `MOUSE_RIGHT`, so other buttons stay with the window system. The wheel count goes in `param`, signed positive away from the user, so the translator has to undo SDL's flipped direction. Positions arrive in window pixels. The translator itself can't know the scale or the full-screen letterbox, so the app needs a `windowSize` query to map a pointer position back to picture coordinates. Tests should check translated coordinates, that the middle button is dropped, and the sign of a flipped wheel.